The replace-all progress dialog and the replace status messages ("Замена...", "Стоп", "Заменить все", "Замена остановлена", "Заменено", "Найдено") are hard-wired in Russian. Because of that they cannot be translated and stay Russian whatever interface language is chosen. They should go through the application's translation system like the rest of the UI, so that a translated build shows them in the user's language.

Today `ReplaceAllClick` builds its `QProgressDialog` label, button text and window title with `U(...)`. `ReplaceCount` does the same for its status line. Both produce fixed Russian `QString`s that the translation tools never extract, so they can't be translated. The fix is to route them through `tr()` in `TMainForm`. The same conversion is being made in the print handler and in the checksum form's read-error message, so `tr()` fits the existing pattern.

The messages that join a label and a number (`U("Заменено: ") + QString::number(...)`) need care. I'm turning them into a single translatable string with a placeholder, `tr("Заменено: %1").arg(result.count)`, so a translator can move the number if the target language wants a different word order. For the "pattern could not be taken" branch I use `tr("Найдено: %1").arg(0)` instead of a separate literal "Найдено: 0". That way it shares one message with the real count and a translator sees it only once.

Russian text stays the same, so with no translation loaded the output is identical. Nothing else in these functions changes: the object names, the modality and the `setMinimumDuration(1000)` delay all stay as they are. A test should check that the "ReplaceProgress" dialog and the status text still read the same with no translator installed. With a test translator loaded, it should check that the translated "Найдено: %1" and "Заменено: %1" strings appear with the count filled in.